Phone sign-in over the local Wi-Fi link still has the page post the account's PIN digest (and password digest) directly to the login endpoint. Sign-in should instead answer a one-time challenge fetched just before. A page loaded before this change should be told clearly to reload. The Propriétaire should only sign in from a phone once a password of at least 8 characters is set on the main device. A signed-in user should be able to change their PIN or password from the phone. Other sessions of that account should then close with an explicit reason.

Today the header declares the handlers for info, salt, rejoindre, login, snapshot, mutate and logout. The login body carries pin_hash_hex and mot_de_passe_hash_hex as-is; the existing tests build it that way. The small helpers the handlers share are internal to the routing source file, inside its anonymous namespace: identifiant_minuscule, compte_par_identifiant, a_mot_de_passe, debut_caracteres, cle_adresse, cle_identifiant and trop_de_tentatives. Nothing outside that file can reuse them.

I am adding two handlers, api_defi and api_changer_acces, routed as POST /api/wifi/defi and POST /api/wifi/changer-acces. Login then checks proofs computed against a challenge. The tests need a preuve_defi from a defis_connexion header, so the challenge logic probably lives in its own unit. The new handlers need the same account lookup, throttle keys and 429 reply as login. So I take those helpers out of the anonymous namespace and declare them here, rather than copying them. changer_statut stays private. I also add proprietaire_sans_mot_de_passe: the role is "proprietaire" and no password digest is stored.

The user-facing texts belong with the other message constants in this header, so every handler refuses with identical wording. They are: kPageAncienne for a body still sending raw digests (an old cached page), kDefiRefuse for an expired or unknown challenge, and kProprietaireSansMotDePasse, which tells the owner where to set the password. For a session closed because the account's access changed elsewhere, I add the reason tag kFinAccesModifies ("acces_modifies") and kSessionFermeeAccesModifies. The tag probably has to reach the page so it can show the message. On the restore side, kChampsPremierAcces also carries acces_modifie_le and changements_acces, so a change survives a restart until the main device pulls it.

Tests should cover these cases. A login with a valid challenge succeeds. Reusing or forging a challenge gives kDefiRefuse. A legacy pin_hash_hex body gets kPageAncienne. An owner without a password is refused and one with a password is admitted. Changing the PIN ends the other session with the acces_modifies reason. The first access and the restart survival must still hold when driven through challenges, with the old PIN answering "Code PIN incorrect.".